Deleting a folder tree can go wrong in two ways. If the item at the path was swapped after it was judged, a different item gets removed. If a drive is mounted somewhere inside the folder, the delete walks onto it and erases the user's files there. A delete should remove only the item that was judged, never cross onto another file system, and tell the caller what it left behind.

Today `deleteTree` hands off to `FileTree::remove`. That function lstats the full path, unlinks it if it is not a folder, and otherwise enters the root by path and walks down. Nothing ties the delete to the item the caller judged, and nothing compares devices, so a mount inside the tree is emptied along with everything else. A plain bool also cannot say why something is left. I will add `deleteTreeOf(path, device, inode)`, which returns a `TreeDeletion` with three fields: `gone`, `notTheItem` and `leftMounts`. Passing an inode of 0 means "whatever is there", so `deleteTree` can keep its bool by returning `.gone` of that call. `findMountPoints` lets callers see the mounts before they delete.

In `remove` I will open the parent folder and fstatat the name without following links. If the item is not the expected one, nothing is removed. I will compare `st_dev` with the parent's so that a mounted root is left whole. The folder itself is opened relative to the parent and checked against the item's device and inode. Tests should cover a link at the root (the link goes, its target stays), a replaced item reported as `notTheItem`, and a mounted drive, whether it is the root or nested, being reported and kept.